A rest end's stationary window can only be described today as a constant-jerk phase covering a share in (0, 1] of the window. That leaves out a real case: the acceleration limit already binds at the rest station, so the motion leaves rest at constant acceleration with no constant-jerk phase at all. The window bounds on A, the problem record and the builder should all accept that zero-phase window and bound it correctly. Choosing a rest end's phase is a problem-building policy, and it should live with the problem builder, not with the constraint store.

Right now `first_order_bounds_forward` and `first_order_bounds_backward` take a bare `double share` that defaults to 1.0, and the store turns it into a window shape internally. `Topp3Problem` keeps a `ConstantJerkShare` pair and builds `RestWindowShape{share}` for each end. Its invariant says each share lies in (0, 1]. The store also owns `constant_jerk_intervals` and `constant_jerk_phase`, which pick a rest end's window from the reference's peak acceleration and return a `RestPhase{k, share}`. The `ConstantJerkPhase` test in this file checks that selection.

The gap is share 0. `RestWindowShape::of_junction` can report no phase when a / (span b) comes out at 2, or a hair above it within solver tolerance. In that case b = A / 2 holds from the rest station on, and the window is crossed in 2 span / sqrt(a_j), so `time_at(1)` is 2. The share-as-double path and the (0, 1] invariant have no room for that, so the window is either wrong or rejected. Once 0 is valid, I also want the bounds to take the shape itself instead of a number they reinterpret. The shape already carries the time map and the junction logic. Passing a double would only rebuild it again in several places and hide what 0 means.

So the bounds will take `RestWindowShape shape = {}`, with the default presumably keeping share 1. The problem record will hold a pair of shapes instead of a pair of shares, and its invariant widens to [0, 1]. Phase selection moves out of `Constraints` into the qarn3 layer. It depends on the reference profile and on the problem's cap of (n - 1) / 4, which is builder policy, not a property of the store. The builder will call the free function and store `phase.shape` rather than `phase.share`. `RestPhase` leaves the store header with it. That header now includes rest_window.hpp for the shape type. The `Problem3Inputs` comment that points at `Constraints::constant_jerk_phase` needs updating to the new home.

On edge cases, the share-0 window has to bound A correctly through both the forward and backward mirrors. With b flat at A / 2 there is no rising phase for the jerk cube-root bound to act on, so the jerk row should contribute nothing. Every acceleration row in the window, including the rest station's own, then caps A at twice its limit. I need to check that the bound code doesn't special-case share > 0 anywhere, such as by dividing by the share or skipping station 0's acceleration row. I also want the tolerance case, where the ratio sits a hair above 2, to land on exactly 0 and not on a tiny positive share.

For tests, the existing "phase ending inside the window" case switches to `RestWindowShape{0.5}` and keeps its numbers. With share 0 on the same store, the jerk row alone must not bound A, and station 1's acceleration row b <= 0.1 must give an upper bound of 0.2. Adding a b <= 0.05 row at station 0 must tighten that to 0.1, which proves the rest station's own row counts.

The `ConstantJerkPhase` test leaves this file and goes next to the moved function, where it should keep its cases. Those are an acceleration limit ending the phase inside the first interval, whole intervals when no limit binds, the count stopping at 2 intervals with share 0.625, the end-of-path fallback to the limits' count, and a store with no jerk limit giving one whole interval. The rest-window tests should also cover the new zero-share shape: its crossing time and the round trip between `x_at_time` and `time_at`.